When the across-crack scan is on, the measurement record lists each of the five scan lines with its width along the line, its centre, its angle and whether it was kept. It leaves out the opening angle (開き角) that goes with each line's reading. Without it, a width in the spreadsheet cannot be traced back to how the line met the crack.

Each line's opening angle should be saved and read back with that line's other figures, and the header should name it. A figure outside the allowed range should make the line unreadable, just as a bad angle does now.

Today the across part of the record has a scan-direction column followed by four columns for each of five lines: 沿幅, 中心, 角度 and 採用. The header names them 線1沿幅 through 線5採用. A line with no across data, such as the plain analysis entry, ends with a run of empty fields. A line with across data writes each entry's figures and writes 0 for an empty entry. Reading back rejects a line when the centre or angle is out of range or not a number, when the kept flag is neither 0 nor 1, when a figure is missing, or when the line is one column short.

What is missing is the opening angle per line. The recorded entry needs a fifth field after the kept flag. I want it to default to 0, so the existing initialisers with four fields still compile and write 0. That is why the test data can give 1.25 for the first line of acrossCrack and leave the rest unset.

I see two layouts. One is to keep the four-per-line block and append five spread columns after it. The other is to put 開き角 between 角度 and 採用 for each line. I prefer the second. Each line's figures stay contiguous in the spreadsheet, the header reads naturally, and the writer and reader keep one loop per line rather than two passes. The header becomes 線N沿幅, 線N中心, 線N角度, 線N開き角, 線N採用 for N from 1 to 5, so the across block grows by five columns. AcrossColumns, which the typed-entry expectation uses to count trailing commas, has to grow to match. The empty tail of a plain line grows by five commas as well.

For limits I'll accept the same range as the angle, -90 to 90 inclusive. acrossAtTheLimits writes -90 and 90 as spread values and must round-trip. acrossSpreadBeyond replaces 1.25 with 91 and must be rejected. NaN should probably be refused in the same way as for the angle. The neighbouring test rows that match on text need care, because the columns have shifted. The kept-neither case now has to target ",12,0,0," → ",12,0,2,", since the 0 after 12 is now the spread. The one-column-short case now drops the final kept flag after "-29.75,0". An empty entry now writes five zeros.

Other files also need to change. The writer and reader for the record must emit and parse the new field. Whatever fills the recorded across entries from the analysis must pass the opening angle it computes. The UI test for inclined cracks exercises that path through the menu item and the marks on the picture. Files saved with the old layout will probably now come up one column per line short and be left out. That still needs a look to decide whether it is acceptable or whether the reader should recognise the older width.

The tests should pin down several things. The header must end with the exact new column names. The across line must have the same comma count as the header. acrossCrack must end with 1.25 in the first line's slot and 0 in the others, and with five zeros for the empty entry. The values -90 and 90 must read back unchanged, and 91 must be rejected. The moved kept-flag and short-column cases must still be refused.